Printing the listing from the Form2 window gives no feedback and cannot be stopped. With a long listing, Imprimir runs until every page is sent to the printer, and the user cannot see how far it has got or abort a job started by mistake. The user should be able to see how many pages are done on a long print and cancel it. A cancelled print should be logged as a cancellation and not reported to the user as a printer failure. A short print should still go through with nothing extra on screen.

Right now `printListing` is const. It opens the printer, calls `PrintEntries` with the entries, font and orientation, and then checks the job error. Nothing runs between pages, so the event loop is stuck and the user cannot interrupt. I am giving `PrintEntries` an optional per-page callback, `std::function<bool(int)>`, which receives the number of pages done and returns false to abort. It also gets a distinct `printCancelledText()` result. `printListing` builds a `QProgressDialog` with a busy range of 0..0 and the text "Imprimiendo el listado...". Each callback updates the label to the pages done, calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. Calling `setValue(0)` starts the dialog's built-in delay, so short prints finish without ever showing it. `printListing` is no longer const, and the header has to change to match.

I keep the dialog parentless and application-modal. With a parent, something the user does while events are being pumped could take it away while it is still in use. Application-modal also stops the user from starting a second print. In `Imprimir`, the cancelled text has to be checked before the generic failure branch. It writes "Impresión del listado cancelada" to the log and returns, so the user gets no error message and the code does not go on to the job-error check.

The callback only fires when a page is full and another one follows, so a one-page listing never calls it. A test should print a long listing, around 300 numbered songs. A zero-delay timer finds the top-level QProgressDialog even while it is hidden, reads its label and cancels it. The test then checks three things: the label reads "1 páginas hechas", the log holds exactly the cancellation line, and no message was shown.